When a folder to write into is missing, the error names the folder but gives no cause, and it doesn't say whether nothing is there or something that isn't a folder is. Separately, other code needs a reliable way to recognise leftover temporary files the program made, so it can deal with them.

Today both `create_temporary` and `append_lines` throw VolpeError 76 with "path not found: " and the folder, built separately and with no cause attached. I want one shared, never-returning helper that both call. It checks `fs::symlink_status` of the folder: ENOTDIR as the system cause when something else stands at that name, ENOENT otherwise. The message stays the same, but the folder is also passed as the error's path. `causa_di_sistema` turns the errno into a cause the user reads in words. Declaring the helper in the header lets other writers report a missing folder the same way.

I also need a predicate for temporary names. Probably some code undoing a half-made change, or clearing leftovers, must tell our temporaries from the user's files. Such a name is "." + target name + ".volpe-tmp", optionally followed by a number from 2 to 1000, which matches the names `create_temporary` tries. To keep the two from drifting, the suffix and the try limit become shared constants. Tests should cover these cases:
- a bare ".volpe-tmp", which has no target name and must be rejected;
- a name that doesn't start with ".";
- numbers "1", "01", "1000" and "1001";
- non-digit tails.

Tests should also check that the missing-folder error carries the right cause when a file stands at the folder's name.